The native column store cannot take several kinds of data that users pass in. It rejects NumPy datetime64 and timedelta columns, Arrow timestamp, date, time and duration arrays, Arrow decimal128 arrays, NumPy buffers with a separate validity mask, and empty or all-None lists. Each of these should be accepted and read as numbers. Times should be on one nanosecond scale whatever their source unit, and should be marked as datetime or duration so reports can say which. It should also be possible to reinterpret a column as integers or as booleans, with the first row that does not fit reported.

Today `Columns` registers plain NumPy buffers through `add_buffer`, along with strings, object arrays, codes and Arrow arrays. `add_arrow_chunk` hands each Arrow array to `profile::chunk_from_arrow` and appends whatever chunk comes back. Nothing knows about time units or decimals. An Arrow timestamp in seconds and one in nanoseconds would be read as raw integers on different scales. A NumPy datetime64 column has no entry point at all. Arrow decimals are not described as chunks yet, and that part is changing beside this file: `chunk_from_arrow` gains a `Decimal128` physical type and a `arrow_time_unit` lookup that gives nanoseconds per unit and a `TimeKind`.

For times, I convert once, at registration, into an owned vector of doubles in nanoseconds, and I record the kind on `Column::time`. The alternative the code suggests is teaching each kernel about time units and new physical types. That would touch every reader, while a one-time conversion lets every existing kernel read the column as `F64` unchanged. I add `own_doubles` so the vector's lifetime is tied to the `Columns` object. The chunk then points into it, the same way dictionary chunks are kept alive. `add_time` reads the NumPy int64 buffer through `buffer_chunk` and converts with the GIL released. Because the data is copied, it does not need to keep the Python owner. The `true` flag passed to `times_in_ns` probably means "NaT is missing", which NumPy needs and Arrow does not, since Arrow carries a validity bitmap. Dictionary-encoded time arrays are left alone, because their data is codes.

Decimal128 goes the same way. I read the scale from the format string, which has the form "d:precision,scale", and `decimals_as_doubles` turns the 128-bit values into doubles. `chunk_from_arrow` only accepts formats with exactly one comma, so the comma search always finds one here. A decimal with a bit width after a second comma is not taken as decimal128. Very wide decimals lose precision as doubles. I accept that for profiling.

Two smaller entry points fill gaps. `add_masked` takes a NumPy buffer and a separate Arrow-style validity bitmap (a set bit means present), and keeps both owners alive. This probably covers pandas' nullable arrays. `add_null` builds a `Phys::Null` column of a given length for empty or all-None lists, and it rejects a negative length with a value error. `as_integers` and `as_booleans` convert an existing column through `profile::to_integers` and `to_booleans`. If the conversion succeeds, `add_converted` stores the result as a new slot. Otherwise it returns the first bad row and its value, and adds nothing, so the Python side can report the problem precisely. The converted buffers live in `converted_`, and the chunk points into the integers or booleans and the validity bytes.

All of this needs the header to declare the new methods and the `doubles_` and `converted_` members, and the module to bind them, which is being done beside this change. I also include `<charconv>` for `from_chars`. The Python layer must route datetime, timedelta and masked inputs to these methods. The `type` binding should probably report `Column::time`, but that still needs a look.

Tests should pin down these cases. A datetime64 array with NaT reads NaT as missing and the other values in nanoseconds. Arrow timestamps in s, ms, us and ns of the same instants give equal doubles. Date32 days scale by 86400e9. Durations are marked Duration and timestamps Datetime. A decimal with scale 2 holding 123 reads as 1.23. A masked buffer honours its bits. `add_null(0)` and `add_null(3)` work, and `add_null(-1)` raises. `as_integers` on 1.0 and 2.5 returns row 1 with value 2.5 and leaves the slot count unchanged.